The two hand-over tests, one for a file handed over during a save and one during a load, are near copies of each other, and they check different things. Only the save test confirms that the frame stays disabled while the operation runs and that the handed-over file has not opened yet when the operation returns. The load test checks neither. Please fold them into one test that covers both cases equally. For each case it should confirm the file opens only afterwards, on top, with no stray dialogs or messages. The test suite is being trimmed of duplication generally.

Today the save test starts the shell on a 300000-byte file and flips one byte in overwrite mode. A second copy then hands over a small file and blocks. The test saves with IDM_SAVE under a DialogDriver whose first step records whether g_shell.frame is enabled. It then asserts that only one document window exists before the second copy finishes. The load test starts an empty shell, hands over a small file, and calls OpenDocument on the big file. It only checks the final state: no messages, frame enabled, no thread dialogs, two windows with the small file on top and the big one fully loaded. It never looks at the frame while the load runs, and it never checks that the handed-over file waited.

The shared risk is the same in both paths. If the handed-over file opens inside the progress message pump, the nested load takes over the single progress dialog and re-enables the frame in the middle of the operation. So both cases deserve the same probes. I'll run one shell and one document, and loop over save and then load. Each pass starts its own SecondCopy with a distinct small file, "s.bin" holding "sm" and "l.bin" holding "lo", so I can tell the openings apart by content. The load target becomes a second big file, "other.bin", filled with 'o', because the first big file is already open in this run. It also has to be big enough that the load runs long enough to pump messages. I'll keep using the same view and doc from the start for the save.

The "not yet" count needs care. I'll take the window count before each pass. After a save nothing new should exist. After OpenDocument returns, exactly one new window should exist, the loaded file. So the expected count is the saved count plus one only when loading, and that is what `windows + !save` expresses. The checks on enabledDuring, empty messages, a re-enabled frame, zero thread dialogs, and the top window's bytes all move inside the loop, so a failure points at the case that caused it.

After the loop, the saved file still has to match 300000 'b' bytes with 'Z' at index 5, and doc->modified has to be 0. The window order should then be l.bin on top, other.bin, s.bin, then big.bin. That gives four windows, and the second one is the big load, so its length of 300000 and partial of 0 confirm the load finished fully despite the waiting hand-over. The ASSERT on the size keeps the index from running off the end.

Running save first matters slightly. The save writes big.bin before any extra documents exist, and the later OpenDocument uses a different file, so the byte check on big.bin stays meaningful. The DialogDriver gets two steps per pass, as each test had before. The `.Then([](HWND) {})` step is presumably the second progress or confirmation dialog, and I'll keep it unchanged.

The finished test should pin down four things for both save and load. The frame stays disabled while the operation runs. The handed-over file is not open when the operation returns. The second copy exits with 0. The handed-over file ends up on top with its own bytes. It also keeps the save's correctness and the load's completeness checks at the end. I'll rename it to say it covers both cases, and extend the comment to note that a load waits the same way.